Several places that abort a connection each carry their own copy of the "reset instead of close" step (SO_LINGER 0, then close). The copies drift. One only sets linger and leaves the close to later code. The step should live in one place, and the relay and upstream code should both use it.

Right now this file has a private `reset_and_close` in its anonymous namespace. It sets `linger(true, 0)` on a `tcp::socket`, ignores any error, and closes the socket. The tunnel code repeats the linger step inline on the client's next layer and then does one shared close at the end. `UpstreamStream::reset()` sets linger and leaves the close to `close()`. All three mean the same thing: the peer should read a failure, not a clean end of stream. I move the helper into the common sockets header as a noexcept template over the socket type, so each call site uses it. That matters because the client's next layer may not be exactly a `tcp::socket`.

So this file drops its local copy and includes the common header. Other callers in this file probably resolve the unqualified call through the enclosing namespace, and that still needs a check. I also have to watch for a double definition or an ambiguous overload if the local helper were kept.

The tunnel's success path keeps a plain close for both the client and the target. A test should check that a cut tunnel shows up as a connection reset at each peer, and that a tunnel that finishes normally shows up as a clean EOF.